Sending a request today starts a detached thread that carries its own copy of the client. Nothing waits for that work. A client can be destroyed, or the program can shut down, while requests are still running and their completions have not yet fired. Callers, tests included, have no way to know when outstanding work has finished. Destroying a client should wait for every request it started to complete and deliver its response. A request that cannot be started should still get exactly one completion reporting the failure.

Right now `send` wraps the completion in a shared pointer and launches a detached `std::thread`. The thread captures a fresh `CurlHttp(authorityFile_)`, so it never touches `this`. If thread creation throws `std::system_error`, the completion gets a transport error. Because the thread is detached, its lifetime belongs to no one. The destructor returns at once, and a completion can run after everything its caller relies on is gone. The only way to wait is something external, such as a promise.

I want the client to own its workers. Each send records a `std::thread` together with a shared atomic `finished` flag. The destructor takes the mutex and joins every recorded worker. Since the client now outlives its threads, the worker can capture `this` and call `perform` directly instead of copying the client. To keep the list from growing without bound, `send` first joins and removes workers whose flag is already set. Those joins are quick because those threads have already delivered their completion.

One subtle point: once a `std::thread` is joinable, losing it to a throwing `push_back` would terminate the program. So I reserve room first. I widen the catch to `std::exception`, which covers `bad_alloc` as well as `system_error`. On failure the fallback completion runs after the lock is released. The header probably needs the destructor, the worker type, `mutex_` and `workers_`, plus the includes dropped here. The test should send several requests from a short-lived client, leave scope, and then check right away that every completion ran off the main thread with the right body, and that the server saw each request.